The logs command has two near-identical helpers for fetching a page of logs: one for deployment logs and one for build logs (with --build). They repeat the end-time calculation, the query call, the error cleanup and the page assembly, so any fix to one can easily miss the other. The build/deploy choice is also made in the command body, apart from the fetching. I want one place that fetches a page from the start time to now for whichever log kind was asked for. Output, errors and follow behaviour must stay exactly as they are.

Today fetchDeployLogs and fetchBuildLogs each compute the end timestamp as Format(gql::Timestamp::FromUnix(0, UnixNanos(o.Now()))). Each calls its own query, gql::GetDeployLogs or gql::GetBuildLogs, with the same context, client, id, start, end and page token. Each sanitizes an error with utils::SanitizeApiErr(err, ""), then wraps Entries and Page_token into a Page. runLogs picks one of them through a ternary on opts.ShowBuildLogs into a local fetch and calls it in the paging loop. The only real differences are which query runs and which response field holds the logs: Connector_deployLogs or Connector_buildLogs.

I'll fold both into a single fetchLogs that reads o.ShowBuildLogs itself. The response types differ, so a small generic lambda turns either connector field into a Page. Each branch stores that page and its error into one pair, and the error check and return happen once after the branch. I also considered templating a helper over the query function and a field accessor, or keeping the function-pointer choice in runLogs. Both keep two entry points or add machinery for a two-way choice. A plain if/else inside one function is easier to read, and it keeps the build/deploy decision next to the fetching. runLogs then drops the fetch variable and calls fetchLogs directly. How it computes start stays the same: the build's created time, and for deployment logs whatever parseTime gives from opts.StartTime.

One subtlety: on error the page is still built from whatever resp holds and then thrown away. That only copies what is probably an empty response, so nothing changes for callers. The end time is still taken fresh on every call, so each page in follow mode still runs up to the current time. The interrupted-follow path in runLogs depends only on the returned error, opts.ShouldFollow and run.Context->Done(), so it behaves as before.

Tests should pin down that --build still sends the build-logs query and the default sends the deploy-logs query. Both should get the same start, end and page token, and both should return entries and the next token unchanged. An API error on either path should still come back sanitized and wrapped with run.Op. Existing logs tests should probably pass without edits.